After the host calls Shutdown on a plugin, the host can still deliver events it had queued, or one racing Shutdown on another thread. The event callback then reads a plugin object that has already been deleted. Late deliveries should be dropped safely, with a warning, instead of touching freed memory.

Right now PluginLoader::Shutdown runs plugin->Shutdown() inside guardHostCall and then deletes the plugin. The host keeps the plugin's address as the userData of its subscriptions, and hostEventCallback simply casts userData to PluginBase* and calls events().deliver. Nothing stops a delivery that arrives after Shutdown, or during it, from dereferencing a dead object. Clearing the subscription tables in Shutdown is not enough, because the call to events() itself reads the object. So I want a registry of live plugins. PluginBase adds itself in its constructor and removes itself in its destructor. The callback delivers only through a lookup that holds the plugin while the delivery runs. In Shutdown, I remove the plugin from the registry before calling plugin->Shutdown(). That way a delivery already running finishes first, any delivery after that is refused, and the plugin's own teardown never overlaps an event.

When a delivery is refused, the callback logs "Dropped event %s: its plugin has shut down" as a warning. The removal in the destructor covers plugins that are destroyed without going through the loader. Removing the same plugin twice has to be harmless. The test runs deliveries on a second thread while Shutdown runs, then sends one more late delivery. It checks that some events were delivered before Shutdown, that the call count does not grow after Shutdown returns, and that the warning appears on stderr. Sanitizer builds should also report nothing.